When a write of the tables to a router fails part way, for example when the router accepts the first entries and then refuses a delete, the user sees only the usual connection-closed message and where the configuration was saved. Nothing tells them that the router may now hold a mix of old and new tables. The message should say so, and the saved copy should hold the tables as the user edited them, so they can be written again. Later failures that have nothing to do with that write must not carry the warning.

Today, when the connection fails, the error path closes the dialogs on the tables, saves an emergency copy and builds its text with `main_error_text` from the code and the save outcome. It has no idea whether a table write was in progress. A failure half-way through a write therefore reads exactly like a failure while idle, even though the router is left in an unknown, partly updated state. That is the case the user most needs to hear about.

I'll have the write record that it is under way, and pass that fact to the message builder as one more argument. The builder then puts "The Router's Tables May Be Partly Written" between the cause and the save line. It does this whether the copy was saved, could not be saved, or there were no tables, and in German too. I considered adding the sentence whenever tables are loaded, but that would warn on plain connection drops and wear the warning out. The mark has to end with the write. Otherwise a later, unrelated failure would still report a partial write, for example after the router registers again.

The saved copy should be the edited tables, not what the router holds. By the time of the failure the connection is closed, so it cannot be read back anyway, and the edited tables are what the user wants to rewrite. Because copies may now pile up from failures in a row, the earlier copy should be kept beside the newest rather than overwritten. That part lives with the emergency-save code, which needs its own look.

The test drives a simulated router with the knob "status delete 10" and deletes the first line target in the config dialog. It then writes. It pins the three-line message, that `main_line_list` is cleared, and that the router ends with 10.2.2.2 and 10.3.3.3 in front but still three entries. It checks that the file at `CFG_EMERGENCY_PATH` loads to hosts 10.2.2.2 and 10.3.3.3 with two routes. Then the router registers again and `main_error(LOWSTATE_NO_ACK)` fires; the message must be back to the two-line form. The test holds the emergency-file lock and removes the file before and after. It also needs the host header, probably for the registration and router-state helpers.